Two sample tests, one about cast-style sequences and one about strike animations ending, each repeat the same loop. It walks every monster, loads it alone into enemy slot 1, skips monsters the sample lacks, and counts the rest. Keeping these copies in step is error-prone. The tests should share one iteration and keep their checks and minimum counts.

Both tests loop m from 0 to kBtlMonsterCount. They call SetEnemies({-1, m}) and BtlLoadEnemyGraphics, then skip when slot 1's own MSA has seqCount zero. They open a SCOPED_TRACE naming the monster and bump a sampled counter before doing their own checks. Only the body differs. I plan to put a templated helper on the shared fixture, next to SetMonster and SetEnemies. It takes a callable, runs it for each sampled monster inside the trace, and returns the count. Both fixtures probably derive from that base, but I should confirm it. A callback keeps each test's checks inline and lets them capture locals such as posing. That is simpler than an iterator over sample monsters or a list built up front.

A few details need care. SCOPED_TRACE has to stay inside the loop body so each failure still names its monster. Slot 1 is hardcoded in the helper, which matches the tests' e = 1. An ASSERT inside the lambda now returns only from that call, so the loop moves on to the next monster instead of ending the test. The EXPECT_GE thresholds on sampled stay as they are.